Every place that reads an INI file (product definition, global config, language file, macro files, profiles, imports) repeats the same long construction: wrap the path for safety, then open it in INI format. This is verbose and easy to get wrong. A future reader could forget the safety wrapping. Reads should go through one short, uniform way of opening an INI file for reading, with behaviour unchanged.

Right now each read site builds QSettings(SafeIniPath(path), QSettings::IniFormat) by hand. In this file that happens in readValue, in loadMatrix and in LoadProfileTemplate. The same pattern appears in the entry point, ConfigStore, AppSettings, MacroFile, MacroList and ProfileFile. The code only ever calls value(), and in ImportConfig childGroups(), on these objects. So a small read-only wrapper in IniSafety.h that takes a raw path and applies SafeIniPath internally fits naturally. I am naming it IniReader. Folding the wrapping into a type means nobody can open a config file for reading and forget the path check. Adding another helper function that returns a QSettings by value would not work, because QSettings is not copyable.

The wrapper has to expose value(key) and value(key, default). It has to be constructible as a const object, since loadMatrix declares it const and LoadProfileTemplate captures it by reference in a lambda. It also needs whatever readGlobals, readSlots and ReadProfileKeys accept. Those helpers probably take a const QSettings&, so they must take the new type or be made generic. That still needs a look. While I'm touching the includes, I'll also move IniSafety.h into sorted order.

A test should check two things. Values read through the wrapper must match the old QSettings reads. The safe path handling must still apply to odd paths.